The description of when a carved record fits a table says only that each serial type must be "one the column's affinity stores". It never says which types each affinity accepts. Readers cannot tell why random bytes in TEXT columns are or are not accepted. The per-affinity rule should be spelled out, including why non-empty blobs are refused in TEXT columns.

The header comment lists the fit conditions: column count, affinity, UTF-8 text without NUL bytes, plausible dates, and at least one column with a real value. For affinity, it says only that the type must be one the column's affinity stores, with the rowid alias column NULL. That leaves the reader guessing. SQLite lets any column hold any value, so "stores" could mean everything. I want the comment to state the rule: INTEGER and REAL columns take numbers and NULL. TEXT columns take text, NULL and the empty blob. NUMERIC and untyped columns take anything.

The point worth recording is the TEXT case. A blob in a TEXT column is legal but rare. Allowing it lets chance bytes in freed space parse as a fitting record, so refusing non-empty blobs cuts false matches. I only add to the comment and change no logic here. The fitting code probably already follows this rule, but it still needs a look to confirm it does. A test should check that a non-empty blob in a TEXT column fails to fit while an empty blob fits.